A saved route currently records each point only as its two map units ("#x|y"). The file does not say whether a point was an airport, a VOR, an NDB, an intersection or a bare cursor position. That leaves nothing to rebuild the point from on load except its coordinates. Each named point line should also carry its kind, identifier, latitude, longitude and, for airports, elevation. A bare "Position under Cursor" point keeps the plain form.

Today the route tests expect the point block of a saved route to be plain "#x|y" lines, one per route point, after the sheet text. For the Munich route that is EDDM, MUN, a bare position, ED and EDMO. For the pick-list route it is three identical "#41000000|9000000" lines for a VOR, an NDB and an intersection. Nothing in those lines tells what the point was, so a reload can only place a position. It cannot restore the object or its pick text.

I want each named point line to go on after the map units with the kind, the identifier, latitude and longitude as decimal degrees, and the elevation. The kinds are APT, VOR, NDB and INT. Elevation is filled for airports (1487 for EDDM, 1947 for EDMO) and left as an empty trailing field for VOR, NDB and INT, so every named line has the same field count. The bare position stays "#x|y" with nothing after it, because there is nothing more to say about it.

On load the kind and table index must turn back into the same candidate the picker would build. So I am pulling the per-kind candidate construction out of RoutePick into a helper that takes kind and index, PickCandidateOf. RoutePick then just filters by NearClick and the known kinds and calls it, rather than keeping a second copy of that text-building code. Airport hit kinds such as AD and AD-LOK fall through to the airport branch. The writer probably needs to map them to APT, and that still needs a look. The tests should pin the exact line text, including the empty elevation field and the untouched bare-position line, for both the full route flow and the pick-list file.